The screen viewer reads newline-delimited JSON from the other side of a pipe or socket. Today it buffers everything it receives until a newline arrives, so a peer that sends a very long line, or never sends a newline, makes the reader's memory grow without limit. I want a fixed cap on how long one line may be. A line over the cap should be thrown away whole, and reading should carry on with the next line, so one bad message neither stalls nor bloats the viewer. Everything else should work as before: CRLF endings, an unterminated last line at end of output, and stopping on invalid UTF-8.

Right now `view_reader` appends every chunk from `read` to a `std::string pending`. It scans that string for '\n' and passes each complete line to `take_line`, which strips a trailing '\r', checks UTF-8 and parses JSON. Only the consumed prefix is erased. Nothing limits `pending`, so a stream with no newline keeps growing it. When the loop ends, whatever is left in `pending` is handed to `take_line` as the final line.

I will move the splitting into a small `LineSplitter` with `feed` and `rest`, probably declared in the header next to `view_reader`. That way I can test it without a file descriptor. Putting a size check into the existing loop would also work, but the loop already mixes chunk handling, the early stop and the tail case. A separate splitter keeps one state machine in one place. Its state is `pending_` plus a `skipping_` flag. For each piece up to the next newline, if adding it would push `pending_` past `kMaxViewLine`, I clear the buffer and switch to skipping. Pieces are then dropped until the newline, and that newline only ends the skip; no line is emitted for it. The '\r' stripping moves into the splitter, so `take_line` sees the same content as before. If the callback returns false, `feed` stops at once, and that return value drives `reading`.

The edge cases come from the exact comparison. Because the check is a strict greater-than, a line of exactly `kMaxViewLine` bytes is kept. The length is counted before the '\r' is stripped, so a CRLF line's carriage return counts toward the cap. A '\r' and '\n' that arrive in different chunks must still join correctly. At end of output, `rest` returns nothing if the splitter is mid-skip or the buffer is empty. An oversized unterminated tail is therefore dropped, and an empty tail still produces no final `take_line` call, as it does today. Empty lines between newlines are still passed to the callback.

Tests should cover these cases:
- lines split across many `feed` calls;
- CRLF split across chunks;
- a line at the cap kept and one byte over dropped, with the following line still delivered;
- a skip that spans several chunks;
- `rest` after a skip and after clean input;
- a false return from the callback stopping `feed` and leaving the remaining lines unread.